Comments across the engine, its host interface and the test hosts still refer to the link and password prompts as QUERY_LINK and QUERY_PASSWORD. The code calls them through queryLink and queryPassword. The comments should use the real method names so readers can find what they describe.

The EngineHost interface exposes the prompts as the virtual methods queryLink and queryPassword. Its comments still label them QUERY_LINK and QUERY_PASSWORD, probably names from an earlier message-style design. The same labels appear in EngineTestHost's script fields. The openLink comment says it opens the link "for QUERY_LINK and reopenLink", and linkAnswers and passwordAnswers describe their answers the same way. The GatewayHarness setup and OperationEngine's notes on RequestDiagnostics and BeginRequest use them too. Nobody can search for those labels and land on a method, and reopenLink already appears by its real name next to a dead one.

I'm renaming the mentions to queryLink and queryPassword rather than writing a fuller explanation. That keeps the comments short and the same across files. In EngineHost, the comment sits directly on the method, so the label is redundant there and I just drop it. Only comments change, so behaviour is untouched and no new test is needed. I'll grep for any remaining uppercase QUERY_ spellings elsewhere.